The worker thread takes its locks in several different ways. The critical section and the document lock go through std::unique_lock or std::lock_guard, and each request queue hands back a lock from LockList(). Because of this mix, the GET command, the worker cycle, queue reloading and the test helpers cannot be read or checked against one locking vocabulary, and mistakes in lock scope are easy to miss. Every mutex and queue lock in these paths should be held the same way, with the current behaviour kept.

ComandoGet holds m_criticalSection in a std::unique_lock while it takes the first output entry for the id. Inside that, it locks LstThreadConnectionOutPut through `auto lock = ...LockList()`. The restore lambda puts an undelivered entry back using a std::lock_guard plus another LockList(). After the reply, the fast and slow input queues are each locked with LockList() so their counts can be logged, and then they are released early with unlock(). The worker cycle, CompletaRichiesta, ReloadQueues, PauseFor and the test helpers all follow the same pattern. The lock type is decided at each call site, and the queue lock's type is whatever LockList() returns.

In every one of these places I want a single scoped type for mutexes, MutexLock, and a single type that locks a TRequestQueue by construction, QueueLock. I prefer this to keeping `auto` with LockList(), because a named type states clearly which object is held. Probably it also lets lock annotations or a checker see the acquisitions. The order of acquisition has to stay exactly as it is: critical section, then queue, then document. This matters in CompletaRichiesta and LetGoOfCurrentEntry, where two or four locks nest. QueueLock must still support an early unlock(), because the count logging in ComandoGet releases fast before slow. MutexLock has to work with the condition-variable wait in PauseFor. AcquireCritical can no longer hand back a std::unique_lock, so it locks m_criticalSection directly, and every caller needs a look to confirm it still releases the lock. ReloadQueues should also read ricerche_server only under m_documentLock, since every other access to the document takes that lock.

Tests should confirm that GET still restores an entry whose reply fails. They should also confirm that the fast and slow counts are logged correctly, and that the test helpers FastEntryXml, DocumentChildren and HoldFinishedEntry behave as before with the new locks.